When the player seeks or lands a move, it has to feed the decoder frames from a key frame up to the target picture. Today each of those frames is also displayed, so panes flash through intermediate pictures. The caller also cannot ask which frame a pane is currently showing. We want a way to decode a frame without showing it, and a way to learn which frame each channel's pane currently displays.

Today the player wrapper's SubmitFrame sends seven arguments: payload, time, msec, audio, size, type and channel. A channel of -1 means reset. Every video frame it hands over is shown. Nothing tells the caller what a pane currently displays. I'll add two trailing parameters, show and tag. They get defaults of true and 0, so every existing seven-argument caller keeps its behaviour. I'll also add ShownFrame(channel), which returns a uint32_t. Both values also travel as new fields on FrameCall and a new IDecoderCalls method, dispatched as arguments 7 and 8. When either argument is missing it reads as show=1 and tag=0.

The tag is a header offset and can pass 2 GiB. It crosses the wire as int32 and is cast back to uint32. A test should send something like 0xC0000014 and get the same value back. The recording doubles need to track the tag of the last shown video frame per channel. Audio frames, hidden frames and out-of-range channels should not change that record. In the recording decoder, the -1 reset and Deactivate should clear it.